A few statements in the recording list control source are wrapped differently from how the project's code formatter lays them out: the icon target rectangle in the delegate's paint code, the `currentRowChanged` connection in the `CXListCtrl` constructor, and the `setCurrentIndex` call in `selectOnly`. Running the formatter produces unrelated noise in this file, and a format check would flag it. The file should match the formatter's output, with no change in behaviour.

Today the delegate builds its `QRect target` with the last `kIconSize` pushed onto a second line. The constructor connects `QItemSelectionModel::currentRowChanged` with the lambda starting on its own continuation line, so its body sits one indent deeper. `selectOnly` splits `setCurrentIndex` after the opening parenthesis. Each of these fits the formatter's column limit in a different arrangement: the rectangle arguments all go on one continuation line, the lambda opens on the `connect` line with its body at normal depth, and the `setCurrentIndex` call fits on one line. I will take exactly what the formatter emits instead of wrapping by hand. Any hand-chosen layout would just be rewritten on the next format run, and that churn is what I want to end.

This is whitespace only. The rectangle is still centred vertically in `option.rect` with width and height `kIconSize`. The lambda still stores `current.row()` into `m_remembered` only when `current` is valid. The selection flags stay `ClearAndSelect | Rows`, and `scrollTo` and `setFocus` follow as before. Nothing else in the project has to change for this. The file-sync rework going on elsewhere is separate and does not touch this code. There is nothing new to test: the build and the existing list control tests should behave identically, and a formatter check over this file should now report no differences.